The popup list box can only show plain text items that all behave alike. Some drop-downs need items that paint themselves (check marks, separators, extra buttons) and react to the mouse and keys on their own. Clicking such an item sometimes must leave the list open instead of closing it. Owners also want to show a string list they already keep without copying it into the list box and keeping the copy in sync. This should be opt-in: existing lists must behave as before, including hot tracking, type-ahead search and wheel scrolling, whether the items are copied in or read from outside.

Today TPopupListboxZk is an owner-drawn list with a fixed item height. It overrides MouseMove for hot tracking, KeyPress for type-ahead search and the wheel handlers, but it does not override DrawItem, MouseDown or MouseUp. Each item's Objects slot can hold a pointer, but nothing reads it. I plan to treat that slot as the hook: an item whose object is a TPopupListboxItemZk gets the drawing and the first turn at mouse and key input. Some owners may already store unrelated objects there, so the behaviour sits behind a flag that is off by default, and ItemObject returns nullptr unless the flag is set and the index is in range. ItemAtPos can return -1 for a point below the items, and the range check covers that case. In DrawItem, when the item's CanShowFocus refuses, I drop odFocused before the item paints. Items with no item object fall back to DefaultDrawItem, which is kept virtual so subclasses can reuse the stock painting.

For "don't close on click", I keep a flag that is set true before every press and every release. The item's MouseUp runs before the inherited MouseUp fires OnMouseUp, so the owner reads the item's decision right there. KeyPress must also give the item first refusal and skip the search if the item zeroes the key. That part of the file still needs a look.

For external strings, copying them into Items would mean keeping two lists in step. I prefer to switch to lbVirtualOwnerDraw and answer OnData and OnDataObject from the borrowed TStrings. ItemObject then asks OnDataObject when the list is virtual. Clearing the strings restores lbOwnerDrawFixed. The owner has to call SetCount whenever the count changes. The tests should check four things: item objects are ignored unless opted in; the close flag an owner sees is false for a sticky item and true for a plain one; a key the item consumes leaves the search text empty; and virtual mode gives the right style, count and text, and type-ahead still works in it.